The date fields do not behave the way a desktop user expects: the From and To boxes of the Single Line and Statistics range bars and the draw date on the Update page. A date should be typeable the way people write it, such as 01/01/2015, 1/2/2015, 03.02.2016 or 5-6-2019, whether the field was clicked, selected with Ctrl+A or reached with Shift+Tab. Anything that is not a date should be refused with a short hint while the field keeps its date. The Update page should propose the next draw day, with its calendar in step. F4, Alt+Down and Down should keep working.

The keyboard test today covers Alt+letter clashes, Ctrl+O and Escape, Tab order on every page, and arrow keys in tables. It says nothing about the date boxes, and those are where a keyboard user struggles. A QDateEdit works in sections, so typing "1/2/2015" fills only what the cursor happens to sit on. Shift+Tab into a box selects just its year. Nothing tells the user why a day like 31/02 goes nowhere. The Update page's DrawDate and its MonthView1 calendar also need pinning so the two always agree. I want tests that state the wanted behaviour from the user's side, so the date handling can be reworked against them.

The test file carries the same init/cleanup boilerplate as the insight test: a WindowRig, StartDemo, then Show. I am moving that into a shared DemoWindowTest base with rig_ and w_, and both classes will derive from it. The Ctrl+O check also hand-rolls a QTimer that rejects the file dialog, and the insight test has its own AnswerSaveDialog. I am folding both into one AnswerFileDialog helper. It opens the dialog through a callback and returns the proposed file name, or kNoFileDialog if no dialog appeared. Its timer is parented to a local guard object, so a dialog that never opened leaves no callback waiting to fire in a later test. The single-use Mnemonic helper goes back inline into Clashes. The Tab-order rows become a small lambda taking space-separated names, which reads better than the long QStringList literals.

The main new test is data-driven over field, how the field is reached, the text typed, the date expected and the hint expected. The reach modes are a click (through TypeDate), focus plus Ctrl+A, or Shift+Tab back from the Whole button. For Shift+Tab I check that the whole text is selected and not just its year. After typing, focus must still be on the box. The box must hold the expected date, or its old date if the text was refused, and the other end of the range must not move. The hint label, named after the bar plus "Hint", must start with the expected text and be visible only when a hint is expected.

The edge cases are the ones that mislead users. "31/02/2015" is refused and the hint names the dd/mm/yyyy form. "01/01/20" is refused because it is unfinished. "01/01/1950" is clamped to the first draw, 12/06/1982, and the hint states the range up to 17/06/2020. After a final Tab, a refused text must be dropped, so the box shows its date as dd/MM/yyyy again.

The existing keys must survive the rework. On the To box, F4 and Alt+Down must open a popup containing a QCalendarWidget and leave the date unchanged. Down opens no calendar and moves the date to 16/06/2020. The accessible interface must still report role SpinBox and the name "To", so screen readers are not broken by whatever the box becomes.

On the Update page, after a last draw on Wednesday 17/06/2020, the proposed date is Saturday 20/06/2020 in both the box and the calendar, and cmdGetNumber3 is enabled. Typing "24.6.2020" moves the calendar, and Enter sends focus to cmdGetNumber1. Picking 27/06 on the calendar updates the box. Typing a letter O is refused with the "A date is typed in digits" hint and leaves "27/6/2", and Escape restores "27/06/2020". A date far ahead is capped at the day after today; the test expects 10/12/2025, which probably depends on how the rig fixes today, and that needs a look. TypeDate, PickDate, Caption and Enabled live in the shared helpers, and I still need to confirm that TypeDate takes a closing key, with Qt::Key_unknown meaning none.